The web package source tests can only check what a fixed fixture server sends back. They cannot see which request line the client actually sent. Tests need a way to reach a fixture listener that answers each request with the exact line it received. That way URL building, meaning slashes, path prefixes and percent-encoding, can be asserted directly.

Today the test support reads the fixture server's port file with two extractions, plain then TLS, and returns them as a std::pair. server_base and tls_server_base pick .first and .second. The fixture server probably now writes a third port for an echo listener, and the support code has no way to hand that port out. Adding a third element to the pair would mean switching to a tuple and index access, which gets hard to read. A small struct with named fields plain, tls and echo keeps each accessor clear and lets the file be read with one chained extraction. I still need to confirm that the server side writes the echo port third in the file, because the read order must match. If the file holds only two values, echo stays empty and echo_server_base returns a bare "http://127.0.0.1:" with no port.

I will add an echo_server_base declaration to the support header, with a comment saying that the listener replies with the request line. The web package source tests can then assert the exact GET lines for several base paths: empty, "/", "/pkgs" and "/pkgs/". They can also check per-segment percent-encoding of package names, versions and file paths. The existing plain and TLS bases must keep producing the same addresses.